The progress line always shows "show N s", taken from a single show time. When several segments of a capture render at once, there is no single show time, so the line would report a misleading or meaningless value. The line should leave the show time out in that case and still show frame counts, fps and time left.

FormatProgress builds a line of the form "done/total frames  show X s  Y fps". It always formats showMs * 0.001 into that line, and the time-left part follows. Once captures are split into segments that run side by side in separate processes, an overall progress line has no one show time to report. Passing 0 or any real value would be wrong. I will use a negative showMs as the marker for "no show time". Real show times are never negative, so this keeps the signature and every current caller unchanged, and I don't need an extra bool parameter. When showMs is below 0, the line drops the show part and keeps the frame counts and fps. The bar and the time-left part stay as they are.

The header comment for FormatProgress needs a note saying that no show time is printed when showMs < 0. The caller that aggregates segment progress then has to pass a negative value. A test should check both forms: showMs of 0 still prints "show 0.0 s", and -1 prints no show field while keeping fps and the time left.